"Save seq. ..." with numbered pictures freezes the window until every file is written. A large view or a mistyped frame count can lock it up for a long time. Picture sequences should show progress and be cancellable under the view, the way movies already are.

Today the "Cancel" button under the view, but_movie_cancel, only calls EndMovie(false). The progress bar and that button take the place of the load line only while a movie is written. Picture sequences are written in a tight loop inside butsaveseqClick: grab a frame, flush, redraw. Nothing returns to the event loop, so the window can't answer and nothing can be cancelled. I'm moving that loop into a WritePictureSequence that lets pending messages run after each picture. It reuses movie_progress and the same Cancel button rather than adding a second control. The click handler has to tell the two modes apart. While sequence_writing_ is set it only raises sequence_cancelled_, and the loop checks that flag between pictures. Otherwise it ends the movie as before.

The comment above the progress widgets needs to cover pictures too. In the sequence path, the all-or-nothing writer leaves no files if cancelled, because the pictures only take their names once all are written. So the handler's own comment and the tooltip that say "those written stay" need a second look to make sure they match. A test should pin down a few things. Pressing Cancel mid-sequence stops further writes. The movie path still ends the recording. And pressing Cancel while neither is running does nothing harmful.